When the service cannot claim its D-Bus name, the error log often gives no usable reason. If another instance already owns the name, the message ends in an empty or stale error text, so it is not clear why startup failed. The log should say why the claim failed: either the bus's own error, or that another connection already owns the name.

Right now registerService exports "/request" and then calls bus.registerService with the service name. On failure it logs bus.lastError().message(). That boolean call folds two different outcomes into false. In one, the bus answers with an error, for example when policy denies the name. In the other, the bus answers validly but leaves the name with its current owner. Only the first sets a meaningful error on the connection, so the second, which is the usual "already running" case, probably logs an empty or leftover message. I will ask the bus interface directly with registerService, using DontQueueService and DontAllowReplacement, and read the QDBusReply myself. An invalid reply means I report reply.error().message(). A valid reply other than ServiceRegistered means I report that the name is owned by another connection. I will put this in a small helper that returns the refusal text, which keeps registerService's log call simple.

Going through the interface skips whatever bookkeeping QDBusConnection::registerService does on success. That still needs a check to make sure nothing here depends on it. A test should pin down that startup against an already-owned name fails and logs the ownership reason. The existing tests about log output may also need loosening, since one currently expects no log lines at all.